A committed write set can hold a second transaction header after the first record, or a record too short to be table-bound. The background then applies only part of it under a commit reported done, or fails when applying. Such commits should be refused whole.

ReadWriteSet today checks only the front record, reporting -87 through Report under DKCXT0 when that check fails. Everything after the first record goes to the background unchecked. The background stops reading a transaction at its first header, so a later header leaves the records after it unapplied while the commit counts as done. A record with no more than WSR_TBL words ends the server when applied. If it also lacks the order number word, the commit set's trim probably never advances. I'd rather reject in ReadWriteSet than harden the background, because the refusal happens before anything is applied and the caller gets a clear code.

I loop from index 1 and return -66 with the record's WS_CODE, or 0 when the record is empty, if it has WSR_TBL words or fewer or carries kCodeHeader. The test covers three cases: a full second header, a seven-word header and a five-word record placed between valid changes. Each must return -66 with tss_after 0. A later good commit must then apply normally, and BP_SECURED_TRANS_NUMBER must equal BP_COMMITS.